When the reader loads a large phase block, it reads it in two halves side by side. If the first half fails, the caller gets ERR_CANT_READ_FILE and errno still holds the system's reason. If only the second half fails, the code is the same but the reason is lost, so errno does not say why the read failed. A failed read should report its real cause, such as EIO, whichever half hit it. Callers and messages that quote errno depend on this. The pipe-reading test also has to write into its FIFO in the way the test helpers now expect.

Today a phase block big enough to be split is read as two halves at once. The second half is probably read on another thread. A failure in either half becomes ERR_CANT_READ_FILE. On the calling thread errno is left as the failing read set it, so a first-half failure keeps its reason. errno is per thread, though, so a second-half failure sets it only on the helper thread. The caller then sees whatever its own errno held, often 0. The error code is right but the reason is gone, and any message built from strerror(errno) becomes useless.

The fix belongs in the reader. When the second half fails, its errno has to be captured where that read runs and restored on the calling thread before the failure is returned. Both halves then report the same way. I don't want to drop the split and read serially just to keep errno. The split is there for speed, and the problem is only the reason getting lost on its way back. Folding errno into a new error code would break callers that already read errno after ERR_CANT_READ_FILE. If both halves fail, the first half's reason should probably win, since that is what a serial read would have hit first. That is worth checking while I am in there.

The hard part is a test that makes only the second half fail, and only after the intensity block has been read cleanly. I plan to write a real file with a 256 by 256 intensity map and a 256 by 256 phase map, so the phase block is large enough to split. The phase block starts at byte 834 plus two bytes per intensity point. I'll hook memory_hooks.allocate, and when it asks for exactly 256*256*4 bytes (the phase block), I'll dup2 an open /proc/self/mem over the reader's descriptor. From then on, a read at file offset N reads this process's memory at address N. Before the call I map anonymous pages with MAP_FIXED_NOREPLACE over the page-rounded addresses of the first half's offsets. The first half then succeeds, and the second half runs into unmapped addresses and fails with EIO.

Some edge cases need care. If those low addresses are already taken, or the kernel refuses the fixed mapping, the test must skip rather than fail. The hook must fire only once, so the path is cleared when it is used. The test then checks that the path is empty, which proves the phase allocation really happened. The saved hooks must be restored, and the mapping removed, before any assertion runs. errno is copied straight after the call, so nothing else overwrites it. To find the descriptor to replace, I'll look it up by path through a test helper. Whether test::descriptor_of already exists, or still has to be written in the shared test support, needs a look.

The test should pin down that the result is ERR_CANT_READ_FILE, that errno is EIO, and that contents.phase.data is left null. Together these show that no partial block leaks out and that the reason survives. I'll put it beside the existing missing-file test, and the new code needs fcntl, mman, unistd, cstdlib, string and utility.

Separately, the pipe test that feeds a FIFO from a writer thread should use test::write_to_pipe instead of test::write_file. The conversion tests use that helper for FIFOs too. write_file is probably no longer meant for FIFOs, and I should confirm why before relying on it here.